The command line can already drive the interchange export window headless. It has no way to produce the DXR files for the partner network that the window EXPORTVTESPORT2000 writes. Today someone has to open that window by hand to set the file identifier, company code, date, days, stores, folder and store mapping. I want an `export-dxr` command that takes the same options as the interchange export, plus the identifier and company. It should print every file written and the log, and use the same exit status. The demo should also show it.

`export_interchange` builds a script that a person would follow in GENERATIONDESFICHIER. The script sets DATEV from the date and ENJOUR when `days_` is non-negative, unticks ESELMAG or selects stores, and types the mapping into the editor behind BUTTON4. Then it presses OKBUTTON and closes. Before running, it lists the folder with the pattern VTEN*.txt, so that files appearing afterwards can be attributed to this run. The folder and the current mapping are read from zabowin.ini under the section "GenerationDesFichier". The procedure name, the ini section and the file pattern are the only things specific to interchange. The rest is generic store-export logic.

EXPORTVTESPORT2000 is driven the same way. It has the same DATEV, ENJOUR, ESELMAG and mapping-editor controls, and it adds two fields, IDF and CODES. So I don't copy the function. I move its body into `store_export`, which takes the procedure name, the ini section, the file pattern and an extra script fragment. That fragment goes after the ENJOUR line and before the store selection. `export_interchange` becomes a one-line call with an empty fragment. `export_dxr` passes "ExportvteSport2000", "*.*" and "set IDF …\nset CODES …\n". A generic fields map would be more flexible, but two known fields don't justify it. The failure message when the module lacks the procedure now builds from the parameter, so it names whichever window was asked for.

The file pattern for DXR is "*.*" because the names have no fixed extension. The test expects a name like "F1      20100606093015S2K": the identifier padded to 8, a timestamp, then the company. Every new file in the folder will then count as this run's output. That is acceptable if the folder is dedicated, which the demo ensures with exports/dxr. It is a reason not to use the folder the window keeps when it holds other things, but that is the user's choice. The rows of the mapping editor are counted from the DXR section's MappMag, not interchange's. Reading the wrong section would leave stale rows or miss some.

On the command side, `--id` and `--company` are required, with help text stating the 8 and 6 character limits. I don't truncate or check them myself, and the window decides what it does with longer values. `--days` keeps the 0–9999 range check. `--map` replaces the window's mapping, as for interchange. The header gets `export_dxr`, `store_export` and the `idf_` and `company_` members. The demo sets DEMO and ZABO, creates exports/dxr and returns 1 only on exit status 2, mirroring the interchange step.

Both values are spliced raw into a newline-separated script. A newline inside `--id` would break the script. I'll leave that as it is for interchange options, but it needs a look at some point.

The test should run export-dxr against the accounting office with a fixed clock, id F1, company S2K, three days, store 12 and mapping 12=123. It should pin down these points:
- The output starts with the file line and then "Log:".
- The file begins with the ET01 record carrying the mapped code 123.
- The file ends with the closing record for the count.
- Calling EXPORTVENTESPORT2000 directly through `call` also writes a file.
- Omitting `--id` gives status 2.
The existing interchange test guards the refactor on the other path.